A save that has written and closed its hidden temporary file but not yet renamed it holds no lock on it. Another save of the same file running at that moment can treat it as a killed save's leftover and delete it, so the first save's rename fails. Both saves should succeed, and the later rename should win.

Today the temporary file is locked only while it is open. The save writes it, calls Close() to check the close's error, and only then renames it. For that gap, a concurrent save scanning the directory sees an unlocked ".NAME.XXXXXX.tmp" and removes it as a leftover. Because the lock belongs to the open file, I can keep it by holding a second descriptor to the same open file. In Create I duplicate fd with F_DUPFD_CLOEXEC and keep it in lock_. If that fails, I unlink the file and return the error. Close() keeps its meaning of closing for writing, so its error stays meaningful, and the lock outlives it. RenameOver releases the lock only after a successful rename. The destructor unlinks the file before releasing the lock, so nobody else takes the name for a leftover in between.

The header comments need updating to say this. To test the race, I add a hook, settable with SetBeforeRenameHook, that runs right before the rename. The test's hook clears itself and runs a complete second save of the same target. Both saves should succeed, and the target should end with the outer save's bytes.